Opening a package keeps every relationships part as a parsed XML document, though most are never changed. It also re-resolves targets and rebuilds id sets during load checks. Loading large decks with thousands of relationships costs memory and time. Load should keep only what is needed, staying correct when relationships change later.

Today Load sends both the content types part and every relationships part through ParseEntry, so each .rels document stays resident. The presentation-part lookup and the dangling-target check then walk Rels(source), call ResolveTarget per relationship, and keep a QSet of ids to catch duplicates. Meanwhile RelIndex already holds the list, the resolved parts beside it, and byId recording the first relationship of each id. So the duplicate check can become "byId.value(id) differs from my index", and the targets can come from parts. I'll add IndexRelsEntry, which checks well-formedness and builds the index through a static ReadRels without keeping the document. Relationships becomes non-const so an Append can keep the index in step when a relationship is added.

A changed relationships part must be parsed again only when the change comes. I still need to check that RelsRoot and Changed handle a missing document for a .rels part, and that Append updates list, parts and byId together. Repeated type strings can share one QString. Tests should pin down these cases. A duplicate id still fails with the same message. A missing target is still reported. A malformed .rels is still rejected at load. A relationship added after load is visible through Rels, and the part is written out correctly.